A batch runner still gets several things wrong, and users of shared roots and watch mode run into them.

A runner that stalls after its battle, long enough for its claim to age out, can still store its late report over the report of the runner that took the folder over. In watch mode, a pair that is still being written makes the folder fail when it should be waited for. A folder that disappears while it is offered or being played is either ignored silently or made again. And a held folder does not say what time its claim's age is counted from, so users cannot tell when a takeover will happen.

All of this should be fixed.

Right now `BatchRunner::nextFolder` checks an offered folder with two `folderHolds` calls: it must hold the decks file and must not hold a report. Any `MorvaneError` from those checks is stored as the folder's problem. A folder that is gone therefore reads as "not ready" and is skipped without a word. A folder whose decks are only half there is treated like any other bad folder. I want the runner to look at a folder once and get a single state back from `lookAtBatchFolder`: Missing, Empty, Done, Writing, Ready, Claimed or Failed. Each state then gets its own handling. A Missing folder is returned with a `FileNotFoundError`, so the step loop can report a skip instead of the runner creating the folder again. A Done folder is passed over unless a claim file was left behind, and in that case it is flagged so the leftover claim gets cleaned up.

The stalled-runner case matters most because a user loses data in it. My test lets runner A finish its battle. Then, inside A's report callback, it moves the clock forward eleven minutes and has runner B scan. B finds A's claim aged out, takes the folder over and stores its own report. When A finally tries to place its report, it must give up quietly. A's trace should stop at applied and started, with no stored. The folder must end with just the decks file and B's report: no claim and no temporary file from A. A second case covers B having already stored and released its claim before A looks. The folder is done either way, and A must not overwrite what is there.

For watching, I pin down both sides of the same situation. Folder 0 holds only the top deck. Folder 1 holds the top deck and a bottom deck cut off after 34 characters. A runner with `waitForWholePairs` set should produce nothing but the scan event and leave both folders untouched. Once the second line is complete, that runner plays the folder. A plain single run over the one-line folder still has to stop, with failure `BadFolder`, because nobody is going to finish writing it.

For vanishing folders I use a host that offers folders 7, 2 and 3 in that order. Folder 7 never existed. Folder 2 is removed from inside its report callback, as if an `rm -r` ran during the battle. Folder 3 is normal. The trace I expect is 0007 skipped, 0002 skipped, 0003 stored, and the first skip should carry a `FileNotFoundError`. Neither 7 nor 2 may exist afterwards. Storing the report into folder 2 must not recreate the directory.

Held folders should report `unchangedSince`, the moment their claim's age is counted from. Normally that is the claim file's modification time, which a holder refreshes. A claim dated in the future cannot be trusted, so its age runs from when this runner first saw it, and that value must not move while the file stays unchanged. The test sets one claim's mtime to 240 seconds ago and another's to an hour ahead, and checks both values. It then checks that the future-dated one is still the first sighting five minutes later. Finally, at the refresh time plus 601 seconds, the first folder must be taken over and stored. That ties the shown age to the actual takeover.

Beyond the runner, the command-line message changes from "last changed" to "unchanged since", and the command tests change to match. Watch mode needs to hold off until a writer has closed the file and it has been quiet for a moment. It also has to report a folder that vanished.